Locking the database before opening it checks whether the file exists first, and only then tries to take the lock. The file can vanish between that check and the lock attempt. The lock should decide for itself that the database is absent, so that a missing database still takes no lock and its opening reports the failure.

Today `Installer::BloqueaBase` returns true early when the lock is already held or when `QFileInfo::exists(ruta)` says the file is not there. Only after that does it call `bloqueo_.acquire(ruta)`. That is two separate looks at the filesystem: the existence check, then the lock attempt. If the file disappears between them, `acquire` meets a missing file and falls into whatever outcome it gives for that, probably an error message about the lock instead of the quiet pass-through the comment promises. The fix is to let `session::DatabaseLock::acquire` report a `Missing` outcome itself, drop the separate existence check and the `QFileInfo` include, and treat `Missing` exactly like `Acquired` by returning true. The alternative of keeping the pre-check as well would leave the same gap.

The early return while the lock `isHeld()` stays. In the lock class, `acquire` must detect absence atomically with its open attempt and must not create the file. It also must not leave the lock held after `Missing`, since opening is expected to fail and report. Other callers of `acquire` probably need a look so they handle the new enumerator, at least in their switches. A test should check that a nonexistent path returns true without the lock held. Another should check that an existing path locked by another session still reports `kDatabaseInSession`.